The YAML writer accepts node trees of any depth. Every nested mapping or sequence indents its lines further, so a deeply nested tree produces text that grows with the square of its depth, and the recursive walk keeps deepening the stack as it goes. Writing such a tree should fail with a clear error instead of producing enormous output. Trees of ordinary depth, and the flat string-map writer in particular, should go on producing exactly the text they produce today.

Right now NodeWriter::Document starts WriteNode on the root, and WriteNode dispatches on the node's kind. Mappings, records and sequences recurse into their children, and nothing limits how deep that goes. Because each level adds indentation to every line under it, the output size grows with the square of the depth, and the call stack grows with it too. The public Write already returns Result<std::string>, so callers can receive an error. Document itself, though, returns a plain string.

I plan to keep a depth counter on the writer and cap it at kMaxNesting = 1000. Only mappings, absent mappings, records and sequences count as a level; a text leaf adds no indentation, so it does not count. When a node would go past the cap, I set a too_deep_ flag and return right away instead of throwing, which keeps WriteNode's void signature. Document then checks the flag before ending the last line and returns an Error naming the limit. To make that work, the early returns in the switch become breaks so the counter is decremented on the way out.

WriteStringMap only builds one mapping of texts, so it can never hit the limit. It can dereference the result directly, and I'll add a comment explaining why that holds.

Tearing down such a tree also recurses, which is why Node needs a destructor that doesn't recurse. That is handled elsewhere.

For tests, I want to pin down three things: a tree exactly kMaxNesting containers deep still writes; one more level fails with the error message; and a deep chain of texts inside sequences counts only the containers.